A race checker such as ThreadSanitizer flags data races between the RS485 bus thread and its owner when TRS485CommThread is destroyed, and between the bus thread and the window thread when a new-device reply is handed over. These are false positives, but they hide real races. The checker should run clean here.

Today the destructor calls Terminate() and wait(), then returns. The owner then destroys the port and the channel. The last thing run() does is close FRS485Comm, set the state to Idle and clear FIsRunning, which is a plain assignment. wait() does order the end of run() before the destructor carries on, but that ordering happens inside Qt, where the race checker cannot see it. So it reports the later teardown as racing with the loop's final writes. I make the last write a release store. The destructor does an acquire load of FIsRunning after wait(), and that gives the checker an edge it can follow.

I could suppress the reports instead, but that would also hide real races. FIsRunning probably has to become a std::atomic<bool> in the header, and its other reads still need checking. The reply in the new-device event has the same problem with Qt's event queue, so it gets the same release/acquire flag. A ThreadSanitizer run that creates and destroys the thread should report nothing.